The reply-collection hook is named `PieceHook`, and its argument is called "piece" across the device code, the fetch, the progress helper and the tests. That word is muddled with "pieces" used elsewhere for unrelated things. Rename the concept to "chunk" everywhere so each non-empty read has one consistent, clear name.

Right now readUntilQuiet and collect take a `PieceHook`, a `std::function<void(const QString& piece)>`. collect calls it after each non-empty `ReadAll`, once the poll pause has run. readFileReply wraps the caller's progress hook in a `counted` lambda that adds the poll to `paused` and then forwards the piece. receiveProgress adds each piece's size to `Module1::TransferTeile`. Nothing about this behaviour needs to change. Only the vocabulary does: "chunk" says more plainly what one read's worth of serial data is.

I'm doing a plain rename and not adding an alias, so no old name is left behind. That covers the type, the `onPiece` parameter, local variables, the receiveProgress header comment, and the `device::PieceHook{}` default in download. In the tests, I'll rename the hook test's variables. For consistency I'll also rename the listing test's string list and the overwrite-payload test's name and case labels, even though those are not about the hook. The existing test still checks that the chunks "abc" and "de" arrive at 500 and 1000, so it pins down that behaviour is unchanged.